When `tonedot separate --pdf` runs out of room partway through writing, for example because a file-size limit cuts it short, it can leave a truncated PDF behind and report success. A short file must be treated as a failure: exit with the I/O code (3), leave nothing behind, and name the output path, not the temporary file, in the message.

Today `Separate` stages the PDF through an `AtomicFile` and hands its temp path to `WriteLayeredPdf`. That function has qpdf's `QPDFWriter` write straight to the file. The library's file output does not report a write that fails on closing, so a truncated document can go unnoticed, the staged file gets committed, and the command succeeds. Even when qpdf does throw, the message names the temporary path. I could try to make qpdf's file handling stricter, but the simpler route is to have qpdf build the document in memory with `setOutputMemory`. I then copy the buffer into a string, return it from a new `LayeredPdf`, and write it with `WriteTextFileAtomically` to the staged temp path. The PDF then goes through the same writing path the SVG probably uses, and that path presumably reports the short write under the output's name.

Errors raised inside qpdf are now about producing the document, not about I/O, so they become a `kExitInternal` error, while `bad_alloc` still propagates. The build without qpdf still throws a usage error. The header comment and its callers need updating. In the existing test under `ulimit -f 1`, I loop over `-o out.png` and `--pdf d.pdf`. Each run should exit 3, name the output in quotes, and never mention `.tonedot-`.